The sessions file's daily backup is only taken when a quit folds the journal into it, so the quit waits on a copy. Also, changes replayed from a journal that gets kept aside may never reach the sessions file. Backups should come earlier, and no replayed change should be lost.

Today `save` folds the journal only when `foldJournal_` is set and `journalBytes_ > 0`. That byte count describes the journal on disk, not whether the sessions file lags behind the list. When replay applies the good changes but the journal is then kept aside, `journalBytes_` can probably stay at zero. In that case the fold is skipped, `writer_.holdsWhatWasWritten` holds, and the applied changes never get written whole. I'll track the lag with its own member. Replay sets it when `applied > 0`, `journalSessions` sets it for each entry, and the whole-save branch clears it beside `journalBytes_ = 0`. The fold test and the `verifySkippedSave` guard will check that member instead of the byte count.

For the backup, I'll make `keepDailyBackup` public and call it from `appendToJournal` once the append succeeds. Its failure goes into `outcome.backupError`. The existing journal test should check for a `sessions.hvd.` backup in the backups folder before the quit. A new test should append a bad entry with a valid checksum and restart. It should then check four things: the earlier change survives, the journal-aside notice appears, the journal file is gone, and the next save replaces the file with a new inode still holding that change.